Several tests in the suite have become hard to read: long initializers and lambdas run past the usual line width or wrap at awkward points. In the SaveBmp tests, the expected byte table for the one-pixel file splits a header field across two lines, and the little-endian reader helper in the rows test is one dense expression. I want these tidied to match the rest of the tests. Nothing the tests check may change: the expected bytes and the assertions must stay exactly as they are.

The one-pixel test compares the whole 58-byte file against a literal table: the 54 header bytes, then 0x33, 0x22, 0x11 and one padding zero. The first line of the table ends on the 24 of the two-byte bit-depth field, so its high zero starts the next line. That makes the table hard to read as header fields. I move that single zero up so the field ends the first line, and the second line then opens one zero shorter. The sequence and count of bytes stay the same. That is what I have to check by hand, because losing or doubling one zero would move every later offset and break the test for the wrong reason.

In the rows test, le32 reads four bytes from the file at a given offset and ORs them together under a single cast to uint32_t. I regroup it so the cast wraps the low three bytes and the top byte is ORed in outside it, shifted by 24u. The promoted top byte is still shifted as an int, so this does not change which values come out. The checks use le32 for the file size at offset 2 and the width and height at 18 and 22, and their results must stay the same.

Other test files get the same kind of treatment, with wrapped initializers and helpers split into named pieces. None of these edits should change behaviour. The test for all of them is that every existing assertion still passes unchanged, with no expectation edited to fit.